Held-out photo sets whose grain runs one way, such as pale wood and leaf veins, get some chain links placed far off when the template search is used, and placing over all neighbours does not yet recover them. Placing over neighbours should put every image exactly where it belongs and leave none unanchored, even when the template chain itself is misled. These sets should also be covered by a regression test.

Under the template search, neighbour placement never confirms a pair's link from the phase peak. A wrong chain link on one-way grain therefore has nothing to outvote it. I'm making the template search settle its own link by searching near where the confidence peaks, as long as that peak lies within the zone's depth. Pairs offset far beyond that depth stay unconfirmed and are not searched wide. Alongside this, the typical-step guesses get ordered so that steps matching the chain's own directions come first. The weigher also gains a cheaper read that skips the nearby peak when another shift beats the offset.

For the test I convert a held-out set into a placement set by accumulating its truth offsets into origins, starting from a true origin. Then I place it with SearchMethod::Template, once each for PaleWood and LeafVeins. The test should show that the chain error exceeds 2 pixels, so the chain really is misled. It should also require the neighbour error to be exactly 0 and no image to be unanchored. The set's name is copied before the move so failures still report which set failed.